The headless host allocates its paint surface at whatever size the control's client area reaches. A stretched control, or a tiny GIF that declares an enormous animation size, can make it reserve gigabytes. Oversized surfaces should be refused under a bounded budget, and the frames command should fail cleanly without writing anything.

Today MakeSurface clamps the width and height to at least 1 and goes straight to CreateCompatibleDC and CreateDIBSection at 32 bits. There is no upper bound at all. If CreateDIBSection fails, the DC stays alive and surfaceWidth_/surfaceHeight_ are still set, so the recorded size claims pixels that do not exist. RepaintNow tests surfaceDC_ rather than surface_, so it would fill and paint into a DC that has no bitmap. I'll compute w*h*4 in uint64_t, to avoid int overflow, and compare it against a public 256 MiB constant. That matches the frame store's budget, so the limits agree. An oversized request returns before anything is allocated. A failed DIB frees everything, leaving no DC and a size of 0 x 0. RepaintNow then checks surface_, so the control gets a null DC, and I'll document that next to SurfaceDC.

The tool's Frames command currently paints frame 1 inside its loop, after create_directories. I'll move that paint ahead of creating the directory, check Surface(), and report the refusal using the same constant. Tests should show that a far-out 1 x 1 frame at 65535 fails to load, with no strip or canvas bitmap, while a 1 x 1 frame at 8999, making a 9000 x 9000 animation, still loads.